The relay in our Windows pipe test helper can hang forever. If the program under test never opens a pipe, stops taking records, or holds a packet back until the next record arrives, the relay blocks with no bound. The test run then stalls instead of failing. The five-second wait for trace blocks is also too short when Wine is kept busy by another suite. I want every wait on the program bounded generously, with a clear failure message saying what the program did not do. Trace checking should stay exact and not reread the whole file over and over.

Today `relay` makes its pipes with `make_pipe` and drives them with blocking calls: `connect` for each pipe, `write_whole` for every record, and a plain `ReadFile` loop for the packets. None of these calls has a time limit. A program that never opens the output pipe, or keeps a packet until it is fed the next record, leaves the relay stuck in a wait that never returns, and the whole test hangs. When one of these calls does fail, the relay returns 1 without saying which step went wrong.

The only bounded wait is the trace check. It calls `blocks_in(read_whole(trace_path))` every millisecond for up to five seconds. That rereads and rescans the whole trace on each pass, so the cost grows with the trace. Five seconds is also too tight under a Wine that another suite keeps busy.

A longer deadline alone can't fix the pipes, because a blocking `ConnectNamedPipe` or `ReadFile` can't be interrupted. So I'll create both pipes with `FILE_FLAG_OVERLAPPED` in the relay and put every operation through one helper. The helper waits on the event for a fixed patience, and if the time runs out it cancels the I/O with `CancelIoEx` and collects the result before returning false. I'll set that patience at 30 seconds, long enough for a loaded Wine. The bound still catches real bugs, since a packet held back until the next record will never arrive no matter how long I wait: the relay never feeds that record while it is waiting. A small OVERLAPPED subclass will own the event handle. Connect has to treat `ERROR_PIPE_CONNECTED` as success, and the write loop must keep going until the whole record is taken, because an overlapped write can be partial. Each failure will print its own message: the input pipe not opened, record N not taken, or the output pipe not opened.

For the trace, I'll keep an object that holds the read offset and the block count between checks. Each pass it reads only the new bytes, and it sleeps on a change notification for the trace's folder, waking at least every 10 ms. If the notification can't be set up, it falls back to a 10 ms sleep. I'll create it before `ready()` so it is in place before the program starts writing. The same 30-second patience applies here as well.

The incremental count has edge cases. A block starts with "Packet\n" at the start of a line, and that marker can be split across two reads. So I'll keep the last seven bytes and scan the tail plus the new buffer. A match at position 0 counts only when it is the very first read of the file, with an empty tail and `read_` equal to `got`. Any other match needs a newline just before it. This also keeps a marker that sits wholly in the retained tail from being counted a second time. The check after each packet still demands exactly n + 1 blocks, so a block that arrives early is still an error.

A test should show four things. A program that never connects fails with the message rather than hanging. Holding a packet back fails within the bound. Markers split across reads are counted once. "Packet\n" in the middle of a line is not counted at all.